The verification rows (signer name, father's name, PAN, place, date and, for one form, designation) are copied into several form drivers, and the copies have drifted apart. Each form should fill its verification keys the same way from a single definition.

This driver has its own kVerification table with six rows: veri_signby, veri_father, veri_PAN, veri_desig (mapped to Declaration/Capacity), veri_place and veri_date, which uses Conv::kDateByPosition. The paths start at the form element, with the ITRForm:Verification prefix. Other drivers keep near copies. One copy has paths relative to the Verification node and no veri_desig row, and others inline the same rows in their PART-B tables. Unlike its neighbour, this copy also has no HasOverlappingKeys static_assert. I want to delete the local table and include the shared Verification header so the existing kVerification reference resolves to the common table.

The catch is veri_desig. Only this copy maps Capacity, so the shared table has to carry that row, or this form silently loses the designation. For forms without a Capacity element, the row should probably just produce nothing, but I still need to check how WriteRows handles a missing node. The shared paths are rooted at the form element, so any caller that now passes the Verification child has to pass the form instead. A test should check that this driver's output still sets all six verification keys, with the date formatted as before.